Every format reader keeps its own copy of the same small helpers: little-endian field reads, half-to-even rounding that saturates instead of overflowing, and int clamping. The Musepack reader is one of them. The copies can drift apart, and a fix made in one reader does not reach the others. I want one shared definition that every reader uses, with no change in the values any reader reports.

The Musepack reader defines RoundEven, ClampInt and LE32 itself. RoundEven maps NaN to 0, saturates at ±9.2e18 and otherwise calls std::nearbyint. ClampInt clamps to the int range. LE32 assembles four bytes in little-endian order. The Monkey's Audio, WavPack, APL, TTA, OptimFROG and WAV readers hold near-identical copies. Some also carry LE16 or RoundToInt. I am moving all of these into a shared header as inline functions in namespace zeb, next to TKeepDate.

The local copies cannot stay once that header is included. Any call that sees both the shared and the local version is probably ambiguous, and the rest would silently keep the duplicate. So each reader includes the header and drops its own definitions. The readers probably already include <cmath> and <limits> for these helpers; those includes need a look, but leaving them in is harmless. The bodies are copied exactly, so behaviour should not change. A test should pin RoundEven on NaN, on the saturation bounds and on a .5 tie. It should also check that Musepack duration and bitrate values stay the same on sample files, including hostile sizes.